Several lines in the ClapInstance header run past the line width the rest of the codebase keeps, and one-line function bodies are squeezed onto single lines. The header should follow the same formatting as its sibling sources, so diffs stay readable and the formatter reports no drift.

The ClapInstance constructor declaration puts the host pointer, the definition and the unique_ptr to PluginInstance on one line, which runs past the width used elsewhere. The static from() accessor has its whole body, a static_cast of plugin_data back to ClapInstance, on the same line as its signature. The neighbouring library, VST3 and plugin-callback sources are getting the same treatment: long signatures wrap with continuation arguments aligned under the opening parenthesis, and short bodies move onto their own lines. So this is formatting only, likely a formatter configuration that no longer allows short functions on a single line.

I will leave clap_plugin() and param_setter() on one line here, even though other files are expanding their short bodies. Before I settle on that, I should check that the formatter really accepts those two as they are. Nothing about behaviour changes. The signatures and the cast stay the same, so no test is needed beyond a clean build and a format check that passes across the tree.